When both receivers are blocked on a full read queue and a flush empties it, one receiver can stay asleep waiting for room that now exists, because only one of them is woken. The result is a stalled receive path after the link comes back. A flush should wake every waiting receiver so that none still waits on a queue that has room.

In the test where both receivers wait at a flush and the surviving link is expected to keep receiving, the flush empties the read queue while both receivers are blocked on it as producers. Probably only one waiter is signalled when the queue is emptied, or the queue's producer count is not corrected, so whichever receiver is woken second stays asleep even though there is room. The fix belongs in the read queue's flush or wake path, which needs to wake all waiting producers. One producer leaving is not enough to wake the next, so a single signal is not a fix. I pin this in the existing test: after the link is down, the handler is released and both reconnects have happened, no producer may still wait on the client's read queue. I also add a failure message naming the symptom. Checking only that packets flow would miss a receiver that stays parked.

In the sender-hold helper, the comment says why the hold cannot begin while the sender holds the send lock. It should also say that the 300 bound on the Eventually wait for WritesHeld ends that wait. If the hold never starts, the sender's wait times out and it moves on instead of hanging. This is a comment fix only; nothing in that helper changes behaviour.